The unit tests for the car_info length checks repeat work that the car_info fuzz harness already does through its seed inputs. The harness covers lengths counted in characters rather than bytes, fields at and just past their limits, a zero Kubun limit, and which field is reported when several are too long, and it computes the error lines itself. Keeping the same cases in two places means two things to update whenever a rule changes. The unit tests should keep only a few representative cases and point readers to the harness for the rest.

Today `limits()` takes a Kubun limit with a default of 20 and builds the nine column lengths from the CD's SysParameter.ini values, with Kubun in the sixth slot. `ValidateCatalogueEntry`'s table carries a `kubunLimit` per case. Every case passes 20 except one, which sets Kubun to "ZVH50" with a limit of 0. The table also checks `Pub_No` exactly at its limit of 10 and at 11, and an empty `Country`. After the loop, a separate block makes `Lang` and `Year` both too long and expects only the Year line, because Year is checked first. `CheckColumnLength` has one assertion with a four-character katakana string against a limit of 4, to show that the limit counts characters and not bytes.

All of these are inputs the car_info fuzz harness already uses as seeds, and the harness computes the expected lines on its own. Before deleting anything I still need to confirm the harness's seed set really contains each of them: the character-versus-byte string, the boundary values, the zero Kubun limit, and the two-field ordering. Keeping them in both places means that when a limit or a message changes, two suites need the same edit, and the unit file stays harder to read than it needs to be.

I don't want the unit tests to vanish, though. They are the quick, readable statement of the rule. So I keep the blank-trimming and one-over assertions in `CheckColumnLength`, and three table rows in `ValidateCatalogueEntry`. The first is a `Model_desc` of 41 characters, which gives "PubNo = X1001AB [ Model_desc length = 41 ]". The second is an empty `Pub_No`, which shows the key line with an empty PubNo. The third is an empty `Kubun` that passes, since only Kubun may be empty. Together these still pin down three things. A failure sets line1 to "car_info.ci data length Error program abort". line2 names the field and its length. A pass leaves both lines untouched.

Once the zero-limit case is gone, no caller passes a Kubun limit other than the default. So I drop the parameter from `limits()` and write 20 into the sixth slot, and the `kubunLimit` member leaves the case struct. I could keep the parameter for future use, but an unused knob only invites confusion. The loop then calls `limits()` with no argument, and the call and its streamed `c.value` fit on one line.

Small edge cases to watch: the empty `Pub_No` row still has to produce "PubNo =  [ Pub_No length = 0 ]" with two spaces, because the key is printed even when it is empty. The katakana assertion is the only non-ASCII literal, so removing it leaves nothing in this file that depends on the source encoding. The tests for trimming only blanks and not tabs stay here, since they describe the trim rule rather than the limits.

I'll put short comments above both tests saying the removed kinds of cases live as seeds in the car_info fuzz harness, so the coverage is not mistaken for lost. What the remaining tests must pin down is narrow. Over-limit and empty required fields fail, with the exact two lines. An empty Kubun passes. A pass never touches the caller's strings.